The app currently has no way to ask how wide a text column is in the store or registry database schema. Text that is too long (an expense description, an employee name, a company's CPF/CNPJ or UF) can then reach the database without anyone noticing in advance. I want a lookup from table and column to the declared width. It should take names in any letter case and return 0 for columns that are not text and for names it doesn't know. That lets screens limit input before a write fails or cuts off data.

I want the widths to come from the schema that is compiled into the app, not from querying the live database's system tables. That keeps the lookup independent of a connection. It works the same on a fresh store and an upgraded one, and unit tests can run it without a Firebird fixture. The store and registry are separate schemas whose table names are probably different (EMPRESA in the store, Empresa in the registry), so the caller passes which schema it wants, as a small enum. I'll match names case-insensitively because callers mix cases. For anything that isn't a sized text column, such as a numeric like TDP_VALOR or an unknown name, the result is 0 so callers can read it as "no limit known".

The unit test should pin down four things. First, a real width, DESPESA_AUTO.TDP_DESCRICAO at 100, and the same lookup in lowercase giving 20 for TDP_FUNCIONARIO. Second, 0 for both a numeric column and a missing column. Third, a registry lookup in mixed case. Fourth, a tiny width such as TEP_UF at 2. The expected numbers must match the schema definitions, so I still need to check those against the schema source. This goes with the other work on expense totals and row checks but doesn't depend on it.